With the replace option given, Export for Web today deletes any non-empty folder at the chosen place, even one holding files the tool never wrote. A slip in the folder name can therefore destroy a user's own files. The export should replace only a folder it wrote itself. Any other non-empty folder should be refused with a clear message that suggests an empty folder or a new name, and without replace the current "not empty" message should remain. Nothing someone creates at that place while the export runs should be lost. When a folder is replaced, it should keep its owner, group and mode.

In the current tests, a folder holding a single file is refused without the replace flag ("The folder … is not empty.") and silently replaced with it. The code cannot tell a folder it wrote earlier from a folder of unrelated files, so "replace" means "delete whatever is there". That is the part I want to narrow. The export should write a stamp file inside every web folder it produces, and replacement should be allowed only where that stamp is present.

The stamp approach follows from what the code already has. Refusing every non-empty folder would break the ordinary re-export case. Checking only for known file names like index.html would still accept a user's own site. A dedicated hidden stamp file with fixed contents is cheap to check. Because the publishing tests and the window tests both need to fabricate one, I expose a name constant, kWebFolderStampName, and a function that returns the stamp body, WebFolderStamp. A small StampedSite helper on the Export fixture writes the stamp plus an old.txt. The existing rows then split three ways: a folder of other files is refused even with replace, using the new "holds files this tool did not write; choose an empty folder or a new name." text; a stamped folder without replace keeps the "not empty" message; a stamped folder with replace succeeds. The symlink test has to stamp the real folder too, or it would now be refused.

The export writes into a hidden staging folder beside the target and swaps it in at the end. That leaves a window where something can appear at the target. I want a test that injects a write at the first CreateNew through an overriding FileSystem. If nothing stood there at the start, the error should say the folder "was made while the web folder was written; it is kept". If an empty folder stood there and gained a file, the error is the "did not write" refusal. In both cases the user's file must survive and nothing extra may be left beside the target.

Clean-up of leftovers from killed runs is becoming a step of the command-line build, through StagedFolder::RemoveLeftovers and RemoveLeftoverPartFiles. That creates a new risk: a second run could mistake a live run's staging folder or .part movie for debris. The test calls both clean-ups from inside Write during a real export and expects them to remove nothing, with index.html and the movie still produced. The staging folder and part file probably need to be held in a way the clean-up can detect, perhaps with a lock, and that still needs a look.

Two smaller properties belong with this. A folder literally named {{COUNT}} must appear verbatim in the page title, so the folder name must not go through template substitution. A replaced folder should also keep its uid, gid and mode, including the set-group-ID bit, and files written inside it should take its group. That test needs root to chown to 65534, so it skips otherwise.

Beyond this file, the command-line tool needs tests for the new refusals: the current folder, its ancestors, the home folder, a folder holding a mount point, and the movie and web folder pointing at the same place. The window tests should check that a folder of other files, or the pictures' own folder, is refused with a message before any replace question is asked, and that only a stamped folder gets the question.